When two Job_IDs stored as different bytes read as the same text, the load fails with "Error: Duplicate Work Order ID" and the ID as read. This happens when the bytes are not valid UTF-8, for example "WO-Ä1004" and "WO-Ö1004" from a legacy code page. The user then searches the table for a duplicate and finds none, because the stored IDs really do differ. The error should also name the Jobs rows that hold these forms, give each one's stored bytes, and say why they read alike. A true duplicate, or a plain ASCII ID, should keep today's message.

Today `readJobRows` keeps a `seen` set of `cellText(id)`. On a repeat it shows "Error: Duplicate Work Order ID " plus `shownText(text)` and throws `DataReadError`. The database reads a stored text as UTF-8. Bytes that begin no character come back as a replacement character, and a lone byte 0x80–0xBF comes back as the character of that number, with nothing to show it. So "WO-\xC4" "1004" and "WO-\xD6" "1004" both become "WO-\uFFFD1004". An en dash stored as UTF-8 (C2 96) and a legacy lone 96 read identically too. The refusal itself is fair, since the program cannot keep them apart once read. The message is the problem: it names an ID that no row stores.

I don't want `readJobRows` to learn about the database. It works on a `RowSource`. `ReadNotes` already carries notes gathered beforehand by `OpenJobAndTaskTables`, so I add a callback to it, `formsReadAlike`. It is set up there with `db` captured and consulted only when a duplicate is found. That way the extra query costs nothing on a good load. When the callback is unset, the message is exactly what it is now.

The callback queries Jobs for `rowid`, `Job_ID` and `CAST(Job_ID AS BLOB)` where the type is text or blob, ordered by rowid. It keeps the rows whose `storedWorkOrderId` equals the duplicated ID. I should check that `storedWorkOrderId` maps a value the same way `cellText` does for the read, or the match will miss rows. Each matching row gets a line with its row name and its bytes as uppercase hex, listed through `appendListed` like the other notes. The distinct byte forms go into a set. If there are fewer than two forms, this is a true duplicate and I return nothing. Otherwise I prepend "\r\n" and use `listMessage` with a headline saying the bytes differ but read alike. An ID of plain ASCII returns empty at once, since only its own bytes read that way. A failed select also returns empty, so the explanation never masks the original error.

Naming rows needs the same "<table> row <n>" numbering `noteRows` builds inline. That code checks whether `count(*) = max(rowid)`, and if there is a gap it counts the rows with rowid at or below this one. Rather than copy it, I move it into a small `RowPlaces` class. The gap check runs once in the constructor, and `name(rowid)` does the per-row count only when needed. `noteRows` then just calls `places.name(...)` inside its lambda, so it still numbers only the rows a message shows.

Edge cases: rowid gaps are handled by `RowPlaces`, and blob-typed Job_IDs are included in the query. Only Jobs is searched, not TASKS. That seems enough, because the duplicate is raised while reading job rows. The ID list may be long, and `appendListed` presumably caps it as it does elsewhere.

A test should build three jobs with tasks and rewrite W2 and W3 in both tables to two byte forms. It should cover two cases: C4 against D6, and C2 96 against a lone 96. It should expect the full text, with "Jobs row 2: <hex>" and "Jobs row 3: <hex>" in uppercase, then the take-input failure, with `InputCollected` false. The existing repeated-ID test pins the unchanged message for a plain ASCII duplicate.